The test compositor source contains several statements that run past the project's line-length limit: the lambda passed inline to wl_global_create when globals are advertised, the call that builds a new-id argument object while dispatching requests, and the keymap construction in sendKeymap. Formatting checks flag these lines and the long expressions are hard to read in review. I'd like the file reformatted so every line fits within the limit and reads cleanly, without changing how the compositor advertises globals, dispatches requests or sends the keymap.

Right now, when globals are advertised, wl_global_create takes a capture-less lambda written inline as its last argument. That lambda casts data back to Global and forwards to impl->bind. In the request dispatch loop, make() is called with wl_resource_get_client(r) nested inside a long argument list. In sendKeymap, the keymap is built with a ternary on context that is written as one long line. All three are purely formatting problems, and the behaviour is fine.

I'll pull the bind lambda into a local named bind and pass that name to wl_global_create. It still captures nothing, so it converts to the bind function pointer exactly as before. Splitting the arguments of wl_global_create across lines would also work, but a named lambda reads better. For dispatch, I'll hoist wl_resource_get_client(r) into a local wl_client* client before calling make. Because r is the same resource in both places, the order of evaluation doesn't matter here. The keymap ternary is simplest to fix by breaking the line after the assignment, as a formatter would, and the expression itself stays the same.

I don't expect any edge cases, since no control flow changes: the null-checks on context, keymap and text stay, and so does the early return when made.back() is null. Nothing else has to change. The existing compositor tests should keep passing unchanged, and the formatting check on this file should stop reporting it.